Right now a connect sequence gets its firmware steps by being attached after construction, and the attachment can change between passes. That makes it unclear which passes include the firmware check. The firmware steps, or their absence, should be fixed when the sequence is created. The tests must still cover passes both with and without firmware.

Today ConnectSequence holds an atomic FirmwareSteps pointer that AttachFirmwareSteps sets, and MonitorL1Devices loads it in each pass once the tracker's look succeeds. The tests call AttachFirmwareSteps in their Pass helper before every pass, depending on scanner.firmware. I am making the firmware pointer a const member that the constructor takes, placed after ServiceSteps. When it is null, the sequences end before the firmware check, as they already do. The class also has a private Report that logs and then notifies. I am moving that onto ServiceSteps as a Report the steps implement, and the test scanner implements it by calling Log and then Notify.

This test file builds ConnectSequence directly in two places. Neither one needs firmware, so both pass nullptr ahead of the enumerator lambda. The other test files get the same treatment. The ConnectPass fixture now holds two sequences, one with and one without firmware. This works because the state between passes lives in the link and not in the sequence. Tests should check that a null firmware pointer still ends the normal sequence after registration, and that the same messages still reach both the log and the notifications.